Sorting events by tick always allocates a scratch buffer and runs a full merge sort, even when the items are already in tick order, as they are when a single track supplies them. That wastes memory and time. It can also fail for lack of memory on data that needs no sorting. Already-ordered input should come back at once and succeed.

Today StableSortByTick returns early only when count is below 2. Otherwise it mallocs a second array of count items and merges through it, and it returns false if that allocation fails. With one track the items arrive in nondecreasing tick order, so the buffer and the merge passes do nothing useful, and an out-of-memory failure there is needless. I'll scan from index 1 while each item's tick is no smaller than its predecessor's. If the scan reaches count, the array is sorted and I return true before any allocation. Equal ticks count as ordered, which keeps stability. The comparison is <= rather than <, so a run of equal ticks does not force a sort. Counts of 0 and 1 still fall through to true, since ordered starts at 1. The scan costs one linear pass, and it is wasted when the data turns out unsorted, but that is cheap next to the merge.

A test should check three things. Sorted input, including input with repeated ticks, comes back unchanged and true. Unsorted input still sorts stably. Empty and single-item arrays still succeed. It would also be worth checking that callers never depended on the buffer being allocated.